When a page opens a native file dialog (open or save) and passes a list of filters, it gets back only the chosen path, or null. It cannot tell which filter the user left selected. This matters most for save dialogs. A user who picks "PNG" from the filter dropdown and types a name with no extension expects a PNG, but the page has no way to find that out. Pages need to be able to ask for the selected filter, as the position of that filter in the list they passed, along with the path. Pages that don't ask must keep getting exactly what they get today.

Today run_file_dialog builds a GtkFileChooserNative and turns each object in the "filters" array into a GtkFileFilter with a name and extension patterns. It wires "response" to an inline lambda that gets a heap-allocated BridgeReply. On accept, the lambda reads gtk_file_chooser_get_filename and replies with the name serialized as a JSON string, or with null. It then deletes the boxed reply and unrefs the dialog. The filter the user ended on is never looked at. The JS bridge receives a bare string, so no caller can know which format was meant.

GTK does give me gtk_file_chooser_get_filter, but that returns a GtkFileFilter pointer, and I need to map it back to the page's array. Comparing filter names is fragile: names may be missing or repeated. I'll tag each filter with g_object_set_data instead, storing its position in the array. I store position plus one, so a missing tag (GPOINTER_TO_INT gives 0) can be told apart from the first filter. I also have to count every element, including the non-objects the loop skips, so the index matches the page's own array and not just the filters that got created. If there is no current filter or no tag, I return null rather than guessing.

To stay compatible, the richer reply has to be opt-in. A boolean "with_filter" arg switches the answer to an object holding "path" and "filter". Without the arg, or when it is not a boolean true, the answer stays the bare path or null. A cancelled dialog, or an accepted one with no filename, still answers null in both modes, not an object with a null path. That keeps the "nothing chosen" check the same for callers.

The reply callback now needs that flag as well as the BridgeReply. So I'll box a small struct holding both, and move the lambda into a named function in an anonymous namespace. That keeps run_file_dialog readable and puts the answer-building logic in one place. While doing this, I'll call g_free only on the non-null branch. The ownership order stays the same: reply, delete the box, unref the dialog. The JS-side wrapper and any typings probably need to learn about the option and the object shape. That still needs a look.

Tests should cover these cases:
- Without with_filter, the reply is still a plain string, or null on cancel.
- With it, the reply is an object whose "filter" is the zero-based position of the selected filter in the original array.
- When a non-object entry comes before the selected filter, the index still counts that entry.
- When no filters are passed, "filter" is null.
- Cancel yields plain null even when with_filter is set.